Printing a report today either works or shows one vague message. Worse, when a printer is set up but cannot print, the pages may quietly go nowhere. Printing should go to the default printer and write a PDF only when the machine has no printer at all. Any failure should tell the user which printer was meant and why nothing came out, e.g. the printer is stopped, so they can fix it.

Right now igrhardcopytextfile returns a bare bool. It builds a QPrinter from QPrinterInfo::defaultPrinter() and falls back to a PDF beside the file when that printer is null. Going through QPrinter this way, a stopped printer, one refusing jobs, or an unreachable server probably looks like success, because painting finishes before CUPS ever sees the job. The caller in printReport can only say "could not be printed". So I want the function to return a small result that carries the printer name and a failure reason, and converts to true only when the failure is empty. I'll mark it [[nodiscard]] so the compiler warns any caller that drops it.

In the implementation, I paint into a temporary PDF sized to the printer's paper and submit it through a CUPS wrapper. That way a refusal from the scheduler comes back as text. The PDF fallback applies only when there is no printer at all or printToPdf is set. It never applies to a printer that exists but fails. printReport then builds its message from the printer name, when known, and the failure. For tests, the existing PDF test forces printToPdf. A new test checks that a cups-pdf printer gets one portrait page and that no out.pdf appears.